The restart guard has to learn from /proc whether any member of a process group still runs, and where its own argument area lies. Our stat-line parsing only yields the pid, the name and the state, and it builds a string for the name. The guard may be short of memory, so it cannot allocate. We need a way to read numeric stat fields by number, such as the group, the thread count and the argument bounds, without allocating. A zombie that still has live threads must count as running. Otherwise a restart can treat a group as gone while it is still alive.

Today parseProcStat reads an optional leading run of blanks and then the pid with from_chars. It finds the name between the opening parenthesis and the last ')', since a comm can itself hold ')' and blanks. It copies that name into stat.name and takes the state as the first character after the following blanks. Nothing past field 3 is read. Copying the name means allocating, which the guard's scans must avoid.

I want to split the locating work from the extracting work. A small layout helper records the pid, where the name begins, and the offset of the last ')'. It allocates nothing. parseProcStat keeps its current behaviour on top of it, still copying the name and reading the state. procStatField(text, number) uses the same layout, skips the state letter, and walks blank-separated numbers from field 4 up to the requested one. That gives the group (field 5) and the thread count (field 20) for the guard's scan, and fields 48 and 49 for the argument area. parseProcStatFigures bundles pid, state, group and threads with no name at all. Sharing the layout keeps every caller in agreement about where the name ends, which matters more than anything else here. I am not using sscanf: a name with blanks or parentheses would throw off its field count.

There are several edge cases. procStatField returns nullopt for any number below 4, for a line where no pid and parenthesised name are found, for a line that stops before the requested field, and for a non-numeric field on the way. Field 25, rsslim, can read 18446744073709551615 when unlimited, which overflows long long. from_chars reports result_out_of_range there. In that case I clamp the value to the maximum and keep walking rather than failing, because no caller needs that field but later fields still have to be reachable.

Deciding whether a process has ended needs care. A 'Z' state only means the first thread has exited. If the thread count is above one, other threads still run, so showsEnded is true only for 'Z' or 'X' with at most one thread. parseProcStatFigures fails outright when the layout, the group or the thread count is missing. That way a truncated read, from a process that vanished mid-read, never passes for a real member. Calling layoutOf three times per line is cheap next to the file read.

The header for this file needs declarations for the figures struct and the three new functions. The scanning code can then read stat lines into a fixed buffer and hand them over. Tests should cover these points. Names with ') ' inside must parse correctly. Each state and thread-count combination must give the right showsEnded result, including a multi-threaded zombie and an 'X' with zero threads. Lines cut before field 20 or before the state must be rejected, as must a line without a pid. Fields 4, 48 and 49 must read correctly past an oversized rsslim, and fields 53 and 3 plus a non-numeric field 5 must give nothing.